The end-to-end tests decide "this test only applies to the Windows program" or "only to the Linux program" with hand-written checks that read differently from file to file. Some checks are inverted and some silently return instead of reporting a skip. The tests should state which build they need in one uniform way, and every mismatch should show up as a reported skip with its reason.

Right now the Windows-only tests write `if (!WindowsProgram()) GTEST_SKIP() << ...`, and the Linux-only ones write the opposite condition. One listing test even does `if (WindowsProgram() || geteuid() != 0) return;`, so it passes without saying anything. The fake_system tests also repeat the sanitizer check and the LD_PRELOAD setup each time. I want a shared helper that takes the wanted build (Linux or Windows) and a reason, marks the test skipped, and returns true. GTEST_SKIP only returns from the function it is in, so the helper can't end the test. It calls GTEST_SKIP inside a lambda of its own, and the caller writes `if (SkipUnlessBuild(WindowsBuild, "...")) return;`.

In this file that applies to two tests: the parameterized command-line test and the share-mode test. Each keeps its skip message. A skipped test should still be reported as skipped, not passed. The condition is `WindowsProgram() != (build == WindowsBuild)`. It has to be that way round, or every test would skip on the wrong platform.